The player goes from one track to the next with a hard cut: the last block of a track ends and the next one starts straight after it. I want an optional crossfade of up to 10 seconds, set from the command line and saved with the other mixing settings, so that the end of one track fades under the start of the next. The stream and the local sound card should carry the same mix. The "now playing" title should change when the new track takes over, not while the old one is still audible. Zero keeps today's behaviour.

Today PlaylistEngine::playBlock sends each decoded block to the sound card at the track's own format, then resamples it if needed and passes it to handToStage, which feeds the conversion stage. streamTrack drains the resampler into the stage at the end of a track, and nothing from one track ever overlaps the next. playEntry announces the new title as soon as the track opens. The only per-run mixing setting the engine keeps under loudnessMutex_ is loudnessSettings_.

The crossfade length has to reach the engine, and setLoudness is already the point where mixing settings arrive. I'll give it a crossfadeSeconds parameter defaulting to 0, so other callers keep compiling. The engine stores it under loudnessMutex_ but reads it only in beginRun, where it builds a fresh TrackMixer. A change then takes effect from the next list, and a run never starts with a tail left over from an old one. The command line sets mixing.crossfadeSeconds from its option and saves the mixing settings when either normalize or crossfade is given.

The mixing belongs to the TrackMixer. In the engine, every sample the stage receives has to pass through it. The mixer needs one format on both sides of the overlap, so it must sit after the resampler, at the stream's rate. That means playBlock resamples first and then hands the block to mixer_.add. handToStage becomes sendOut, and it takes over sound-card output while the mixer is active, playing the mix at streamRate(outputBitrate_, sampleRate). Otherwise the card would play each track unmixed at its native rate while the stream crossfades. With the mixer inactive, playBlock keeps the old direct path to output_. streamTrack calls mixer_.begin with the stream-rate format, and the resampler's final drain also goes through the mixer.

The end of a track is the delicate part. When a track ends by itself, mixer_.end() keeps its tail so the next track can play over it. When the run has been stopped there is no next track to mix into, so the mixer has to flush what it holds straight out. Otherwise those samples are lost or would leak into a later run. The title moves the same way. If the mixer is holding a tail when playEntry runs, I store the announce call in announceOnLead_, and sendOut fires it once, the first time mixer_.newTrackLeads() is true. mixer_ and announceOnLead_ belong to the worker, and the mixer is used under decoderMutex_ while a track plays.

Alongside this, playingGain's gain-and-log logic becomes the free function playGainFactor next to playGainDb. playingGain then only copies the settings under the lock and calls it. The priority-class functions also leave this file, so I need to check that their declarations and callers still resolve to a definition somewhere. In LoudnessLibrary::request, paths already marked unmeasurable should not be queued again.

The library test should run the same list twice, once with a crossfade of 0 and once with 3 s. The second run uses the cache the first one rebuilt. In both runs each track must stay within 1 LU of target, the tracks must play in order, and there must be no silence over 200 ms between them. The truncated cut.flac gets a longer source so that what survives the cut still outlasts the fade. The test should also check that the titles change in order.